pellamar-cli only looks up mx, a, ptr and ns records. Anyone who wants AAAA, TXT, SOA, CNAME, SRV or CAA has to reach for another tool, and today even "txt" is rejected as an unknown type. The tool should accept those types and list them all in the usage error.

Names that can never go on the wire should also be refused before anything is sent, with nothing on standard output. That covers an invalid international name, a label over 63 bytes, and a name over 255 bytes. A lookup that fails because no server is configured, or because the configuration cannot be read, should exit with a status distinct from an ordinary lookup failure.

Today the runner tests pin "txt" as the example of an unknown TYPE, with the message listing only mx, a, ptr or ns. Both "no DNS server configured" and an unreadable registry value such as a NameServer stored as an integer exit with status 1. Once the parser accepts aaaa, txt, soa, cname, srv and caa, "txt" stops being a usage error, so I need a type that stays unsupported. "axfr" is a good choice: it is a real DNS type word, so the test shows the rejection is deliberate rather than a typo path. The expected message has to list all ten accepted words in the order the parser reports them.

Name validation belongs in the same usage-error class, status 2 and empty stdout, and it has to run before the configuration is read. Otherwise a bad name would first trip "no DNS server configured" under RunWithNoServers and hide the real problem. I'll cover three cases: a Latin-1 byte in "café" that is not valid UTF-8, a 64-byte label, and an mx name of the "user@" form whose four 63-byte labels push it past 255 bytes. The last one checks that the length is measured on the name that would actually be sent.

The error text for the bad byte should use the same dig-style escaping the result printer now uses, so it reads "caf\233.test". Since usage text may follow the message, I'll only check that stderr starts with "pellamar-cli: " plus the message, using rfind at position 0, and not compare the whole stream.

For the configuration failures, the split is that 2 means usage and 3 means the lookup could not be made. "No server configured" and "invalid data type" are failures to read configuration, not bad arguments, so they move from 1 to 3. Standard output still carries the "====== Error ======" section with "El servidor no responde." and stderr keeps the same text, so only the status expectations change. Status 1 is probably left for other outcomes, and that needs a check against the runner's exit-status mapping before I settle it.